The list and pane colours on the LCD screens are defined separately in each place. The ZKT09 memory list, the ZKT09 target and name panes, the mark list and the scene list each pick their own pen, grid and background values, through kp9 constants, scene constants or local numbers. A palette change therefore has to be made in many places, and these screens can drift apart from each other. I want every list row and text pane to take its normal text, grid, background and "current item" colours from one shared definition. The screens should look the same as each other, and a future palette change should be a one-place edit.

Today the memory list's DrawRowBackground fills unselected rows with kp9::kBack. It draws the grid with kp9::kGrid over kp9::kBack and ends by setting the text pen to kp9::kPen. DrawRow marks the current memory with kp9::kCurrentMemoryPen. The memory-name info pane draws with kp9::kPen on a literal 67. Other screens repeat the same idea under other names. The mark list has a private kRowPen of 34, kRowBack of 0 and kGridPen of 32. The scene list uses scene::kRowPen, kRowBack, kGridPen and kCurrentPen. The problem is not a single wrong pixel. The same roles have no single owner.

I want one shared header in the lcd layer, CLCDColors.h, with role-named constants: kLCDColorText, kLCDColorListBack, kLCDColorGrid and kLCDColorCurrentText. Each screen then includes it and uses those names. I could instead make the scene or mark list reuse the kp9 constants, but that would tie unrelated screens to the kp9 model header. A neutral lcd-level header fits better, since lcd_list::kSelectedPen already lives in that layer. The mark list's local pen, back and grid constants go away entirely. The selection colours keep coming from lcd_list::kSelectedPen and GetSelectedBack(). CLCDCursorFrame::kHighlightColor stays as it is.

Where the new values land needs a check. If kLCDColorText, kLCDColorListBack and kLCDColorGrid differ from the old kp9 or scene values, those screens change appearance. The mark list's old 34, 0 and 32 are the reference I would compare against. The 67 background in the memory-name pane keeps its literal for now, because it is a distinct colour rather than the list background. After that I need to look for remaining users of the kp9 and scene colour constants and decide whether they stay.

The property a test should check is that, for an unselected and non-current row, every list screen sets the same pen, grid and back indices. The current-item pen in both the memory list and the scene list should equal kLCDColorCurrentText. Selected rows should still use the selected pen and GetSelectedBack().